The bonus reveal's step and gallery-refresh timings are buried in persistence code instead of sitting with the platform's other intervals. The reveal also gives no way to ask whether an uncovering step or gallery refresh is still to come, which callers and tests need.

Right now BonusReveal builds its two repeating timers from the plain integers REVEAL_STEP_MS (900) and GALLERY_REFRESH_MS (2500), which are declared next to RevealPlan in the persistence header. The timer class itself comes from the engine directory. Timing is a platform concern, and keeping millisecond ints in persist code means each feature picks its own units. I am moving both values into the shared interval definitions under the platform headers and pointing the timer include at its platform location. I am deleting the old constants rather than keeping aliases, so nothing quietly depends on them. Other users of these constants or of the old include path still need a look.

I am also exposing a pending() query that is true while either revealTimer_ or refreshTimer_ is active. A test should check that the intervals are unchanged, probably still 900 and 2500 ms. It should also check that pending() is true while the reveal runs and turns false once both timers stop.